Pet markers on the map ignore the placement adjustments that the map view applies to markers. When the view shifts a marker away from its stored position, a pet icon is still drawn at its raw rectangle. Hovering or clicking then responds at a spot that may not match where other layers' markers ended up. Pet markers should follow the same placement as the other marker layers (notes, collectors, chests). The drawn icon, the area that answers the pointer, and the rectangle reported for a hit should always be the same spot, so tooltips and highlights line up with what the user sees.

Today the anonymous-namespace helper `RectOf` turns a `PetPlace` into a `MarkerRect`. It does this by calling `mapview::MarkerArea` with the pet marker kind, the place's anchor point (`X`, `Y`), its stored `Left/Top/Right/Bottom` box and the large-marker flag. Three places use that rectangle. `DrawPets` blits the icon at its top-left. `FindPetAt` tests whether the pointer, converted with `MapPointAt` and the view offset, falls inside it. `PetLayer::Find` hands it back inside the `LayerHit`. None of these knows anything about where the map view wants the marker moved, so the rectangle is always the unadjusted one.

The map context is gaining a placement object, `ctx.Place`, that can report a shift for a marker anchored at a given map point. The notes, collectors and chests layers are being taught to use it. The pet layer has to follow, or pet icons will sit at their old spots while neighbouring markers move. The same kind of shift has to reach `DrawPets`, `FindPetAt` and `PetLayer::Find`.

I want the shift applied inside `RectOf` itself. It takes the placement, computes the usual `MarkerArea`, and moves it by `Shift({place.X, place.Y})`. That keeps a single definition of "where this marker is". Drawing, hit-testing and the reported hit rectangle then cannot drift apart. I could also offset only at the blit call in `DrawPets`, since that is the one line that visibly puts pixels down. But then the pointer would still be tested against the old box, and the tooltip or highlight would anchor to the wrong place. Keying the shift on the anchor point rather than on the rectangle means the same pet spot gets the same shift whether large or small markers are chosen. It also matches how the other layers key it.

Both free functions, `DrawPets` and `FindPetAt`, take the placement as an extra parameter, and the layer methods pass `ctx.Place` through. The places loop still starts at index 1, and the `OnMap` campaign/region check is unchanged. Only the rectangle moves. Whether a default-constructed placement yields a zero shift, so that callers without a real placement behave exactly as before, still needs a look. That decides whether any other caller of `DrawPets` or `FindPetAt` can pass a neutral value, or needs real context wired in. Those call sites, if any exist outside the layer class, will need updating to the new signatures.

The same treatment goes to the notes layer, which previously used the raw stored box with no `MarkerArea` at all. It also goes to collectors and treasures, each with its own `RectOf`, draw and find functions. `MapContext` needs the placement member, and whatever builds the context has to fill it in.

A test should set up a placement that shifts a known pet anchor by a non-zero amount. It should then check three things: the icon lands at the shifted top-left, `FindPetAt` hits at a pointer over the shifted area and misses over the old unshifted area, and the rectangle in the returned `LayerHit` equals the one used for drawing. A second case with a zero shift should reproduce the old rectangle exactly, for both small and large markers.